When the scheme switch configuration dialog goes away, for example because its camera logs out, while the camera is still holding the dialog's line-list refresh, the client appears to wait for the camera. The GUI freezes until the camera answers. The wanted behaviour is that closing the dialog returns at once and the client keeps handling events. The held refresh should finish on its own once the camera replies, and its loading window and worker thread should then go away. This matters because a slow or unresponsive camera must not stall the whole client.

The dialog's refresh runs on a YdRestartableThread-style worker. The comments on that class say a subclass calls SetStopFlag(true) in its destructor, and that SetStopFlag(true) asks the running pass to end and then waits for it. So deleting the dialog probably blocks the GUI thread for as long as the camera holds GetSwitchLineList. The loading window stays up for the same stretch. I still need to check exactly how SchemeSwitchCfgWidget tears down its worker.

Making the wait shorter or adding a timeout only hides the stall, and a timeout that then kills the thread is worse. What I want is for the dialog to stop owning the wait. On deletion it asks the pass to end and hands the thread off so it can finish by itself. When the pass ends, the thread deletes itself and closes its loading window. The pass must then not touch any of the widget's members once the widget is gone. Anything it reports back has to be dropped or guarded, and that is the delicate edge. The new RestartWhenEnded work in the base class follows the same idea for restarts: follow the end of the held pass instead of waiting on it.

The widget needs some way for a test to reach its refresh thread, such as a RefreshThread() accessor, so the test can watch that thread's lifetime through a QPointer.

The test should hold GetSwitchLineList in the simulator and show the widget. It then waits up to 10000 ms for TVNCustomLoadingDialog::isLoading(0) and deletes the widget. A helper std::thread acts as a watchdog: if the main thread is not back within about 2000 polls of 10 ms, it releases the hold and flags a late answer. That way a blocking destructor fails the test instead of hanging it. After the delete, the test checks four things:
- no late answer occurred;
- a zero-delay timer still fires;
- the worker is still running;
- after releasing the hold, the QPointer becomes null within 10000 ms and the loading window is gone.